Today, pressing Exit or closing the main window while a programmer is writing a chip shuts the program down at once. It gives no warning and leaves no trace of the half-finished chip. Exiting while any operation runs should first ask the operator, naming which programmers are busy and with what. Answering no keeps everything running. Answering yes stops each busy operation and records in its channel log and in the info text how far it got, so the unfinished chip is not mistaken for a good one.

Right now SpdBtnExitClick closes every channel port and calls CloseMainWindow without checking anything, and the Qt closeEvent path goes straight to FormClose. A busy channel's operation is cut off silently. The operator loses a half-programmed chip and gets no log line saying what happened. The busy state is already tracked per channel (ch.Busy, Operation, AutoRun, BlockPos), and BusyProgrammers() already builds the phrase that RefusedWhileBusy uses. So the question can reuse that wording rather than inventing a new description.

I'll add one core check that both exit routes call before doing anything else. If nothing is busy, it returns true without asking. Otherwise it asks through view_.AskQuestion. On no, it returns false and the caller leaves the ports and window alone; in closeEvent that means event->ignore(). On yes, it walks the channels and, for each busy one, writes an "Interrupted by the exit of the program: <op> stopped at <n> KB" line through ChannelLog. It then ends the operation as failed via EndOperation, so busy flags clear and the info text carries the reason. Keeping this in the core, not only in the button handler, stops the window close button from bypassing it. closeEvent should skip the check once closing_ is set, so the question is not asked twice.

The test starts programming on both channels and answers no first. It checks that the question lists both programmers, that both stay busy, that port 1 is still open and that the window is not closed. It then answers yes and checks that busy clears, port 1 closes, the window closes, each channel has the interrupted line at 0 KB, and the info text mentions the interruption. A final exit with nothing busy must ask nothing.